Several test fixtures each build their own scratch directory by hand. They join the temp directory, the process id and the test name, then remove it in TearDown. This copied code is noisy and easy to get subtly wrong. Each fixture should get its own scratch folder through one shared test helper that cleans up after itself.

Today ProtectTest's SetUp builds root_ under fs::temp_directory_path() from a "kv-protect-" prefix, the pid and the current test name. It wipes anything left over, creates the directory and sets keys_ to root_/share/kestrova. TearDown then removes root_ again. The trace, watchdog and log-archive fixtures repeat the same pattern with different prefixes. So I want one RAII helper, a TempFolder in the test support code, that creates a unique directory on construction and removes it on destruction. Fixtures then just hold it as a member. Because members initialise in declaration order, temp_ must be declared before root_ and keys_. That lets root_ = temp_.path() and keys_ be default member initialisers, and SetUp and TearDown disappear entirely.

The edge case is teardown order. Members are destroyed after TearDown runs. So in the watchdog fixture, which still needs TearDown to reopen the trace slot and release its file, the directory is only removed after that release, which is what we want. The log-archive fixture keeps a SetUp that creates its data and Desktop subfolders under root_. The existing tests, such as RoundTripsAnyText, are left as they are.